The members of RunResult and Series mix naming styles. Some are lower camel case (series, mode, sfvPath, rows, examinedPaths, cancelled, kind, folder, startFile, startName, firstMember, referenceName), while neighbours such as SeqList, MissingList and LastMemberName are upper camel case. This makes the structs awkward to read and easy to get wrong. All members should follow one convention, and every user, including the report fuzzer, should keep building and behaving exactly as before.

RunResult currently holds a Series member named series, plus mode, sfvPath, rows, examinedPaths and cancelled, next to MissingList, SizeList, CRCList, FileCounter and LastMemberName. Series is split the same way: kind, folder, startFile, firstMember, startName and referenceName sit beside BaseName, SeqList and ReferenceSize. I'm settling on the upper camel case form that neighbours such as SeqList and MissingList already use.

The series member can't simply become "Series", because that would shadow the type name inside the struct. So I'm calling it CheckedSeries, which also says what it holds. This is a pure rename with no behaviour change. The report composer, the JSON writer, the series recognisers and the tests all have to follow, and anything else that touches these fields probably does too, so I need a project-wide search before building.

In the fuzz harness, I'm setting Mode from the first byte modulo 3, filling CheckedSeries.SeqList and StartName, and keeping the "Total Number Of Files" check against CheckedSeries.SeqList.size(). The JSON keys such as "kind", "folder" and "startFile" must stay lower case, because they are output and not field names. No new test is needed: the existing report and recognition tests plus the fuzzer should pass unchanged, which pins down that output is identical.